Two loaders carry their own copies of the same file and item-stream codecs: identical readers and writers for 32-bit integers, floats and strings, differing only in the entry limit used for count checks and in how names are filled in after a failed read. Separately, the version 2 and the version 3/4 fixed-block readers in the geometry loader parse the same leading header fields byte for byte. Every fix currently has to be made twice and the copies can drift. I want one shared definition of each, with unchanged file and stream formats and unchanged behaviour on bad input.

Today the geometry loader and the other scene loader each define a FileCodec and an ImageCodec. The FileCodec bodies for u32, i32, f32 and str are the same: each call is skipped once ok is false, and otherwise the matching read or write helper is chosen by the out flag. The ImageCodec bodies are the same too: in kRead mode values are taken from the ItemStream, in kCount mode only intCount or floatCount goes up, and in kPut mode GVItemStreamHasRoom is checked before storing. Each file's room check on the file side repeats the same logic: reject a negative count or one above a limit, then compare n * entryBytes against GVFileRemaining. The only difference is the limit, kGeoMaxCount in one file and kMaxEntries (0x3fffffff) in the other.

I plan to move the shared primitives into a new header, geo/record_codec.h, as a FileCodecCore and an ImageCodecCore. Each local codec then inherits its constructor and keeps only what really belongs to that loader. The file-side room becomes a one-line call to a roomInFile helper that takes the limit as an argument, so each loader still applies its own cap. I am keeping inheritance rather than putting everything into one struct with switches, because the two loaders really do differ in small ways. The scene loader's FileCodec fills in an empty name after a failed read, its ImageCodec does the same when a read returns no string, and the two ImageCodec room overloads differ in shape (ints and floats in one loader, a count of entries in the other). Those stay as local overrides that call the core and then apply their own fix-up.

The geometry FileCodec also has unused, which skips words when reading and writes zeros in 128-byte pieces when writing, and both geometry codecs have require. These helpers are general, so they probably belong in the core, and the layout code that calls them must still compile once the local copies are gone. I need to check every caller in both loaders against the new bases: f, out, ok, s and mode have to stay reachable by the same names.

The second duplication is in the fixed blocks. readFixedV2 and readFixedV34 both decode the name at 16, id at 36, jelId at 40, and so on through slotScale at 84. I will move that range into a readFixedHead that takes the byte buffer, and each version reader keeps its own tail: V2 starts at 88 with the optional colour and the slots at 108, and V34 reads its cell words from 104 onward. Before merging, I have to check field by field that the V34 copy really matches the V2 copy, including the wordAt calls for flags and groupMask, so that neither version changes its output.

There are edge cases to watch. When the scene loader's str override calls the core str, it must still set "" only when reading failed and the pointer is null. Its ImageCodec must keep the early return on !ok before the core call, and it must only fill the name in read mode. In the core, u32 on the item stream still goes through i32 by casting, so the bit patterns do not change.

Tests should round-trip a record through both codecs in every mode for each loader. They should check that a declared count just above each loader's own limit fails while one at the limit passes, and that a truncated file trips room. They should check that unused writes zeros and skips the same span on read, that a failed name read leaves "" and not null, and that matching v2 and v3/v4 fixed blocks yield identical header fields.